The QtMessageTarget test that destroys the window while a worker's Send is still pending relies on a fixed 50 ms sleep and assumes the send is queued by then. On a slow or loaded machine that guess can be wrong, so the test can pass or fail for the wrong reason. It should wait until the worker is really blocked in its send. It should also check that the handler never ran.

Right now ASendPendingWhenTheWindowDiesReturnsZero starts a worker that calls target->Send with WM_VM_CONFIRM_DELETE. The main thread sleeps 50 ms, resets the window, joins the worker and expects an answer of 0. Nothing proves the send was queued before the reset. If the worker is slow, the window may already be gone when Send runs, and the test then exercises a different path. Nothing checks that the handler never ran, so a handler answering 5 and a send that never reached the target are told apart only through the returned value.

Other tests (the disk comparison test and the message seam test) drop sleeps in the same way. They use the shared ThreadWait support: the thread that will block records its kernel thread id with KernelThreadId, and another thread calls WaitUntilBlocked on that id. That is better than adding a flag set just before Send, because such a flag does not prove the thread reached the wait. I'll wrap the assertion in EXPECT_TRUE so a timeout reports as a failure. I'll also make the handler set an atomic `handled` and expect it false after the join, which shows the pending send was dropped and not answered.